A long capture is often saved as a run of numbered files, such as 00.flac, 01.flac and 02.flac, or kept together in a folder. Today `--replay` takes only a single path. I want it to accept several files or folders at once and replay them as one continuous stream. That way a session split across files can be measured and reported in a single run.

At present the parser stores one word after --replay in SounderOptions::replayPath, and the rest of the program reads that single path. To replay a session split across files, --replay should take every following word up to the next option. The catch is deciding what counts as "the next option". A file named -odd.wav starts with a dash, so I can't stop at any dash-prefixed word. I should stop only at words the parser recognises as options, such as --headless, --report and --dfe. I'll keep replayPath filled with the first file so existing callers still work. A small ReplayedFiles(options) accessor will return the full list. If the list is empty but replayPath was set directly, as a caller filling the options in by hand would, it returns just that path.

The tests should pin down four cases. A single file followed by an option gives that one file. Three files followed by two options give exactly those three. --replay placed last, naming a folder, takes the folder. A dash-leading filename is kept as a file. Each case should also check that replayPath equals the first file, and, once after the cases, that default options yield an empty list and that a hand-set replayPath is returned alone. Still to look at: the replay code, which has to open the files one after another as a single stream.